The Linux show system class is named CPosixShowSystem. Its "C" prefix breaks the naming style the other types around it follow, such as RenderSystem. It should be renamed PosixShowSystem everywhere it is declared, defined and used. Behaviour stays exactly the same.

Right now the header declares CPosixShowSystem as an IAppSystem. It also declares StartProjectShow with a CPosixShowSystem& parameter. The source file defines CPosixShowSystem::SettingsStore and StartProjectShow against that name, and the render code's RenderSystem derives from it. The class itself is fine. Only the Hungarian-style "C" prefix is out of step with names like RenderSystem and ISettingsStore, and with the interface-only "I" convention. A plain rename is the whole job. I don't want a typedef or alias that keeps the old name alive, because that just keeps both spellings around.

Every reference has to move together: the class declaration, the StartProjectShow declaration and definition, the out-of-line SettingsStore member, and RenderSystem's base class. Other users may exist elsewhere, so I'll search the project for CPosixShowSystem before I finish. A tree that builds is the main check. Existing render and show tests should pass unchanged, since no behaviour changes.